Closing the login/account-settings window with the frame's own close box, the X on its MDI sub-window, currently discards unsaved account edits without asking. Only the form's Close button asks "未更新のデータを更新しますか？". The frame close should behave the same way: ask, save on Yes, drop the edits on No, and keep the window open with the edits intact on Cancel or when the save fails.

There is a related problem on the exit path. When the operator has already answered No to the batch "update pending data?" prompt, the window should then close without asking a second time.

Today cmdClose_Click holds all the logic. It returns early while bytUpdate_ is 1. If bytChangeData is 1, it asks the question: Cancel returns, Yes calls save() and returns if that fails, and No clears bytChangeData. Only then does it call main_.S_FormUnload(FormId::Login).

A close that comes from the sub-window frame never goes through this path. It probably just reaches the widget's close event, which Qt accepts by default, so the edits vanish. The fix is to move the ask-and-save part into a helper, settlePendingEdits, that returns false when the window has to stay. I'll override closeEvent to ignore the event when the helper refuses, and cmdClose_Click calls the same helper before unloading. I'd rather not route the frame close through cmdClose_Click itself, because S_FormUnload probably closes the widget, and that would ask again or recurse.

The bytChangeData flag matters on the other path too. F_Update_batch asks the operator during exit, but when the answer is No it never clears bytChangeData. Now that closeEvent asks whenever the flag is set, an unload after a No would ask a second time. So F_Update_batch must clear the flag on kNo, the same way the Close button does. While bytUpdate_ is 1 the helper refuses, so a frame close during a running save is ignored and the window stays.

Tests should cover three cases:
- After editing and calling frame->close(), Cancel shows the question and leaves the form and its text in place. Yes then closes the form and stores LOGIN_NAME.
- After F_Update_batch(0) answered No, S_FormUnload adds no further message and leaves the column unsaved.
- The existing Close-button test still passes.